A translateDTMF request whose amp1 or amp2 falls outside 0–65535 is currently cut to its low 16 bits. So 65536 dials silently, and 0x12345 sounds at a different level than asked. Such a request should instead be answered with an "unsupported" error. Nothing should be dialed, and any sequence already running should keep going unchanged.

The generator's amplitude field holds 16 bits, and translateDTMF today just stores the params and starts the sequence. The cut happens later, probably through a low16-style cast, so an out-of-range amplitude turns into another one. An existing tonec test even relied on 0x12345 giving 9029. I want translateDTMF to check each amplitude that is present against 0..0xFFFF before it touches dtmf_digits. It should log a "DTMF_DIAL fail" line with the timeslot and both values, and return false. An absent amplitude still falls back to the default. Checking up front rather than clamping keeps a running sequence intact, and it lets the caller report the refusal instead of playing the wrong level.

The return type changes from void to bool, so callers need a look. The mixer's ioctl path has to turn false into "error unsupported". In this slot test I send 65536 on amp1 in one request and on amp2 in another, to two slots. Both should come back as errors, and the dtmf log should stay empty. The edges 0 and 65535 must still pass.